The list header code finds the frequency header's width with a bare message number, GetMessage(205). Nothing tells a reader which text that is, and it can drift from the message table without anyone noticing. I want the call to name the message it means, the same way other screens name their messages, so the centring arithmetic can be read and checked.

DrawListHeader centres the frequency header inside its column. The x position depends on `characters`, the length of message 205, through the term (41 - 6 * characters) / 2. The text it actually draws is kFrequencyHeader, but the width comes from a bare number. So nothing in the code ties the measured message to that header. If the numbering changes, or someone misreads 205, the header goes off centre without any error.

Other screens are being moved onto named message numbers from a shared header, and some local constants are being folded into it. So I'll include that header here and use its name for message 205, MessageCount, instead of adding a file-local constant. The name only needs to stand for 205, so the width and position should stay exactly the same. The shared header still needs a check that MessageCount equals 205. A test should confirm that the frequency header's x position is unchanged for both MODE_sub == 1 and the other case.